The printer and the class registry identify node kinds by bare numbers. There are hard-coded kind constants (0 for number literals, 6 through 9 for the operator kinds), a `{kind, sub}` pair is pushed onto the printer's precedence stack, variant alternatives are picked by position (`index()` 0, 1, 2…), and operator text comes from arrays indexed by enum value. If an enum or variant is reordered, parentheses, separators or the class lookup silently come out wrong. I want each node identified by a named class, variants dispatched by type, and operator text chosen by enum name. All printed output should stay exactly as it is today.

Right now the expression printer pushes `kCommutativeKind`/`kNumberLitKind` plus a sub byte onto the printer stack. Each `render` overload except the `ConditionalExpr` one builds a `NodePrecedence` such as `{6, kind}` or `{kComparisonKind, kind}` and passes it to a local `render_root`. The parenthesis table elsewhere compares `p.kind == kUnary` and `p.sub` against casted enum values. The registry scans `kNodeClasses` matching `(ExprKind, sub)`. Several files therefore each keep their own copy of the same numbering. The bug I'm worried about is drift: 6, 7, 8, 9 are assumed to equal `ExprKind` ordinals, and nothing checks that.

The sibling changes move everything onto a `NodeTag`/`NodeClass` vocabulary. `tag_of(NodeClass::MulOp)` gives the tag, `is(node, NodeClass::PowOp)` tests for it, and `parent.kind == NodeKind::ReductionOp` checks the kind. The class list in `class_list.def` becomes the single source of node classes. This file should follow. The pushes become `p.push(tag_of(NodeClass::MulOp))` and `tag_of(NodeClass::NumberLit)`. The per-file `render_root` that took an explicit root precedence goes away. I'll call a `render_root(v, mode, print_fn)` that takes no explicit root precedence and presumably derives the root tag from the node itself. That helper probably lives in the printer header, and I need to check it exists there with that signature. Then the root tag can no longer disagree with what `print_expression` would compute for the same node.

For the variant switches I use `std::visit` with an `overloaded` helper, included from `model/overloaded.hpp`. I prefer this to `std::get<N>` or `holds_alternative` chains because a missing alternative becomes a compile error rather than a silent `default:`.

In `subscripted_name`, a `Box<Subscript>` recurses on `s->variable`. Every other alternative has a `->name`, so a generic `auto` lambda covers them. Both lambdas must return `const std::string&` explicitly, or the deduced return type copies and the function returns a dangling reference.

The LaTeX belong-to branch in `print_reduction_latex` is a special case. The `Range` alternative is handled earlier by the `if (range)` path, so its visitor does nothing. The old `default:` quietly routed anything unexpected to `print_subscript`, and that fallback disappears.

For the comparison and logical operators I swap the parallel arrays for switch functions, `comparison_text` and `logical_text`, keyed by enum name. The switches have no default, so the compiler can warn when a case is missing, and `__builtin_unreachable()` follows them. The text must match the old tables exactly, including the spaces, `" \\neq "`, `" \\oplus "`, and repr's `&`/`|`/`^`. `logical_text` takes `PrintMode` so Latex, Repr and Str are chosen in one place. The LaTeX check was `p.latex()` before and is now `mode == PrintMode::Latex`. I should confirm those mean the same thing.

Tests should pin down the output before and after. Exponents in LaTeX must keep their `^{...}` without parentheses. A negated product must still parenthesise additions inside it. Each reduction set form needs checking in both str and LaTeX: range, placeholder, element and subscript, including a nested subscript name. Every comparison and logical operator needs checking in all three modes. `render` on a top-level node should match what printing it as a child without parentheses gives.